When a converter fails partway (bad exit code, a signal, or Stop), the output file it left behind can look newer than its input. "Skip up-to-date files" then treats it as done on the next run. A converter that exits with 0 but writes nothing counts as a success today. Two inputs whose output names collide can also silently overwrite each other. Failed or missing outputs should be reported and converted again.

Today the pool's Job carries a bare command line, work dir and output path. Its run step calls run_console_process and keeps the ConverterEnd and the console text as a std::string. Nothing looks at the output file afterwards, so a half-written output from a failed run passes the up_to_date check next time. A zero exit with no file is also counted as converted. I am moving the per-file work into convert_file, which takes a FileJob (command line, work dir, input, output, whether the command passes the output) and returns a FileEnd. convert_file reports "Converter wrote no output." and backdates a touched output to 2 seconds before the input's time on failure. The pool's Job then holds a FileJob, and Finished holds a FileEnd. output_busy and submit now read job.file.output_path.

I choose to mark the output stale and leave it in place rather than delete it. Deleting would destroy a file the user may want to inspect, and an output the converter never touched must stay as it was. That is why convert_file compares existence, time and size against a snapshot taken before the run. Console text now goes into HeldText. Finished entries wait in order behind a slow job, and past a bound their text waits in a temporary file, so memory stays bounded.

Refused entries now carry their reason in a new detail string, since duplicate-output refusals need their own text. Tests should cover several cases: a failing converter whose output must be reconverted on the next run, a zero exit without output counted as failed with its line in the log, and a second input sharing an output name being refused and named.